Shell completion for the command line should offer the valid --mode values. Today the list of programming mode names is private to the command tables source. Completion therefore cannot suggest it without keeping a second copy that can drift out of step with what the parser accepts.

The header describes the command line through table accessors: CommandTable, OptionTable and AutoBoxTable. The parser, the session and --help read them. The mode names are different. ModeName and the kModes array (PP_20, PP_2313, and so on) are defined only inside the tables source file, where the parser can reach them and nothing else can. The shell completion code needs those names too. Copying the list there would let completion and parsing disagree whenever a mode is added.

So I'm moving the ModeName struct into the header and exposing a ModeTable() accessor that returns a span over kModes, matching the other three. Callers get the table itself, not a derived string list. That keeps one source of truth and the same shape as the other tables.

The header comment needs updating to say there are now four tables and that completion reads them. Matching is case-blind, so completion should probably offer the names as written in the table. A test should check that every mode the parser accepts appears in ModeTable(). It should also check that completion output lists each ModeTable() name exactly once.